The board simulator used by the machine tests cannot imitate a drive that is slow to start or a turret that jams partway. Because of that, the tests cannot check that a tool change, or the tool chest's and jog window's Advance and Rev Lock, wait for the board to report that the turret has stopped at its station. They should not count it as there just because the counter read the same on two polls. The simulator needs to model both behaviours so that tests can pin down this waiting.

Right now a queued move in the simulator starts running as soon as it reaches the head of the queue and progresses at the last rate. It only ends early on a limit sensor trip. The counter reply's fifth field is the rate in tens of steps a second, and the same integer division turns a slow rate into 0 even while a move is under way. A turret under 10 steps a second therefore already reads 0. A turret slow to start, or one stuck short of its target, has no way to appear. So a wait that trusts the counters holding still has never been exercised against the case where the counters hold still for the wrong reason.

I'll add a per-axis start delay. A segment takes the largest delay of the axes it moves, spends that time standing before it progresses, and reports moving throughout. I'll also add a list of stall positions. A move that crosses one from either side stops there, the counter is clamped to it, the queue is cleared and the board reports idle, the same way the limit-trip path ends things. I'm adding the delay and waited fields to Segment, not a separate timer, so blocks and queueing keep working unchanged. The reply's speed value has to be at least 1 while moving, so a move is never reported as idle. I'll note that in the header's protocol comment.

Tests should run every turret operation with a slow, slow-to-start turret. They should check that nothing follows a turret move until a counter reply says it is not moving and is at the destination. A stall short of the station should leave the tool, offsets and counters alone and stop the run.